Opening a decision whose pro or con list is long is wasteful. Every stored entry is split out and copied into its own row object before the list can show anything. Sorting shuffles those rows around. The verdict tooltip copies every reason again, only to add up the ratings.

I want a stored side to go into the list far more cheaply. What the user sees must not change: the same rows, the same highest-rated-first order with ties kept in stored order, and the same text written back on save. That must hold for odd stored data too, and for rows added afterwards.

Today `UpdateList` fetches the decision record and builds a `ReasonList::Side` from the two stored texts. It passes `ReasonList::ReadSide(side)` to the view's `SetRows`. That path turns each entry into a `ReasonRow` carrying its own reason, rating and decision id. Sorting then builds (value, row) pairs, sorts them with `std::sort` using the row number as tie-breaker, and moves every row into place. `ShowResult` also asks for the shown reasons of both lists as full `Verdict::Entry` copies, even though only the values, plus one reason for the tipping point, are really needed.

The cost is that one decision's list exists as many separate strings, copied more than once. My plan is for the model to keep the side's two texts as they are and record only where each entry's reason and rating sit within them. Cells are read as views into those texts. The values are exposed as a plain list for the verdict, and the tooltip fetches text lazily for the row it names. For ordering I use a counting sort: editor ratings lie in 1…10, so a counting sort is linear in the rows. Beyond a span of 4096 values, which only stored text no editor writes can produce, it falls back to a comparison sort. I could keep feeding `ReadSide` into `SetRows` and simply tune the sort, but that keeps all the copying I am trying to remove. `SetRows` stays for callers that already hold rows.

Other code has to follow. The view gains `SetSide`, `Values` and `ShownSide`. `Row` can no longer hand out a pointer into stored rows, so it returns an optional value. `visualItemRect` takes a row index instead of a row pointer. `MainWindow` switches to `SetSide` and to a values-only verdict call. I probably also want a query that fetches just the one side, which is why the call becomes `SelectSideById`. Callers of the old `Row` pointer and the old `visualItemRect` still need a look.

The risky part is the entry splitting and ordering done outside `ReadSide`. Stored data can have more reasons than ratings, or no ratings at all. It can have empty entries, ratings text with no reasons, and values at the 32-bit extremes. It can also have ratings such as "x", " 3" or "7.9", whose value is whatever `SupMisc::LeadingInt` makes of them. The extremes push the span past the counting limit, so those cases exercise the fallback, which must be just as stable. Equal values must keep stored order in both paths.

The test should take the oracle from the existing code: `ReadSide`, then a `std::stable_sort` descending on `LeadingInt`. It should check the following for each data row:
- the row count, each row's reason and rating text, and the decision id;
- each entry of `Values()` against the oracle;
- that `ShownSide()` matches `ReasonList::Rewrite` of the expected list.

A `QAbstractItemModelTester` watches the model throughout. Finally, the test adds a row with rating "4", sorts again, and checks that it lands where a stable sort would put it among the loaded rows.